The benchmarks miss two real costs a user feels. One is how long the first export, tile click or sheet opening takes in a freshly started program on the large office. The other is whether closing a main window leaks heap memory. Both need measuring, with pass limits, so that regressions show up.

This header already declares sondeMemoireEcrans, which runs in a child process of the bench so that it measures a clean program. Both new needs have the same trouble. In a long-lived bench process, caches warmed by earlier benchmarks would hide the first-visit cost, and other allocations would blur what a closed window leaves behind. So I am following the same pattern. I declare premiereVisite(action, path), where action is "export", "tuile" or "feuille" and the result is printed in CPU ms. I also declare memoireFenetres(path), which prints the KB a closed window leaves behind, averaged over many cycles. The bench's main dispatches "--premiere-visite" with two arguments and "--fenetres" with one.

I measure CPU time rather than wall time, counting until the process goes quiet, because a busy machine makes wall time noisy. The export case has to stop once its file dialog is painted, since the dialog would otherwise block. The memory figure should be averaged over many open/use/close cycles, so that one-off allocations do not read as a leak. Tests should pin per-action limits in ms and a per-cycle limit in KB.